Scaling a title picture to its stage rectangle with the nearest-pixel copy still walks the source bit by bit for each stage column. That is slow on wide titles. Processors with SSSE3 or better could pick sixteen columns at once. We want this copy to use the wider instructions when the processor and build have them, and to keep the plain path everywhere else. The result must not change, and tests must be able to drive every instruction level the running processor supports and compare each against the bit-by-bit reference.

At present NearestCopy takes the ink and silhouette bitmaps, maps stage columns and rows to source ones, and writes kTitleInk, kTitleSilhouette or 0. It has no way to be told which instruction set to use. The TitleSimd enum lists kBase, kAvx2 and kAvx512, and it is declared below NearestCopy. A byte shuffle is the natural way to gather sixteen arbitrary source bytes, and it is an SSSE3 instruction. SSE2, which is all kBase can assume, has no shuffle of that kind. So I add a kSsse3 level between kBase and kAvx2 and move the enum and BestTitleSimd above NearestCopy so the declaration can use them.

NearestCopy gains a trailing TitleSimd parameter that defaults to BestTitleSimd(). Existing callers stay as they are, and a test can force each level. The contract is that the value is at most BestTitleSimd(). Any level above kBase takes the shuffled path, and only in builds with the wide-SIMD define. Otherwise the value is ignored. BestTitleSimd itself now has to be able to report kSsse3, which still needs checking and updating. Every place that compares or switches on TitleSimd needs a look too, because inserting a value shifts the numeric order. Anything that assumed kAvx2 == 1 would break.

Edge cases: one block of sixteen columns can only draw on sixteen source bytes, which fails at strong shrink (about 1/7). That case has to fall back to the plain loop. A zero width must also be handled. The test loops every level from 0 up to BestTitleSimd(), resets the buffer before each run, and compares against the bit-by-bit result. It skips when only kBase is available.